The result-list line formatting can only be built by reading records from a Cursor. The planned "all lists in one book" print and the ranking export need the same lines from values that do not come from a cursor, with the same rules for places, fonts, band heights and empty fields. Page splitting also assumes one fixed usable page height, but a combined book may offer less room per page. Both should work without changing today's list output.

Today leseListenzeilen does all the work inside its loop. For each record it pulls name, club, bow, class, the two day totals, the total, kill and place from the cursor. It then applies the rules. A null total means no points. Day fields fill only with kopf.tage and points. With platzUndKill the place prints, or "-" without points, and kill prints only with points. A place up to 3 gets 14 pt, bold and a 30-pixel band. Because those rules are tangled with s.wertIn, anything that holds the values some other way, such as rankings gathered for a book or export, would have to copy them.

I'll lift the per-archer part into its own function. It takes the header, the sort index and a small struct of the values. The numeric fields stay QVariant so that "empty stays empty" and the null test on the total keep working. The cursor loop then just fills the struct per row. The header comment about places, fonts and bands moves to the new function, since that is where the rules now live.

For teileSeiten I'll add a height argument that defaults to Listenmaß::nutzHöhe. Existing callers stay unchanged. Both the first page (minus titelHöhe) and every later page then use that height instead of the constant. Tests should pin down a few cases:
- a place-2 line against a place-5 line (font, bold, band);
- a null total giving "-" and empty kill and day fields;
- no place or kill without platzUndKill;
- teileSeiten giving the same split as before by default and more pages with a smaller height.